The sweep window does far too much itself. To start a sweep it checks whether a reading is already running, builds the plan, reads the receiver configuration from the settings store, creates and validates the sweep, and then hands it to the meter. It also holds the sweep calibration in its own member, so the calibration is lost when the window closes. It decides whether the virtual bench is active by asking the bench directly. The window should become a plain view onto the instrument, which now owns sweeps and their calibration, so that other front ends and tests drive sweeps the same way.

At present SweepWindow takes a Meter, and startSweep does all the orchestration. It refuses when m_meter.busy() is true. It calls makeSweepPlan with the meter and shows planned.error. It builds a unique_ptr<Sweep> from the plan, a local currentRigConfig (which loads the RigConfig from platform().settings) and its own m_calibration, then shows owned->check() on failure. Last, it calls m_meter.begin and m_sweep->start(). When a calibration run ends with at least one measured point, onEnded copies the result into m_calibration, and updateButtons enables the measure button based on that member.

The trouble is that this knowledge sits in a dialog. Anything else that wants to sweep has to copy it, and the calibration's lifetime is tied to the window. The other files suggest where things are moving. Meter is being replaced by an Instrument in instrument/. RigSettings moves under instrument/. The receiver-control dialog already calls currentRigConfig(m) from the sweep commands header. The test builds a Sweep from an IRig pointer, a reading factory, the plan, a RigConfig and the calibration, and makeSweepPlan now takes the session and the ENR table rather than the meter. Bench activation has also turned into a route (setRoute with DeviceRoute::Bench).

So I am switching the window to Instrument and calling a free ::startSweep(instrument, kind, frequencies, settle, stopOnFailure) from instrument/SweepCommands.h. It returns a Sweep pointer, or null after it has already reported the problem. The busy check, the plan errors, the rig config, check(), begin and start all move behind that call. I could have kept the error handling in the window and only moved the construction. But then the busy check and the message wording would still live in the GUI, and any other caller would drift from it. Letting the command own the whole sequence, messages included, keeps a single path. The window just wires its signals to the pointer it gets back. I need to make sure the signal connections still catch the first pointChanged. Since start is now called inside the command before the window connects, the command probably has to start the sweep asynchronously or emit nothing synchronously. That is worth checking in SweepCommands. The local currentRigConfig is removed here because the shared one replaces it.

For calibration, the window no longer stores m_calibration. updateButtons asks m_instrument.sweepCalibration(). onEnded only reads m_sweep->calibration() into a local so it can label m_calStatus. The comment states that the instrument keeps the calibration, which presumably means the instrument stores it when the sweep ends. The window only reads the value for the label, so I need to confirm the instrument really does store it. Otherwise a measure sweep would have nothing to use. The instrument also now deletes the finished sweep, so m_sweep is nulled without being freed.

The other changes are mechanical. platform().fileDialogs becomes services().fileDialogs in the export, save-plot and load-reference handlers, and error() goes through m_instrument.message. In updateTruth, bench.isActive() becomes a check that route() equals DeviceRoute::Bench, while the bench is still used for the curves.

Edge cases to cover include a sweep requested while a reading runs, a bad frequency list, a rig configuration that fails check(), and a calibration that ends with zero measured points. In that last case the status label and the stored calibration must stay as they were. For tests, I want to pin down four things. The measure button should enable only once the instrument holds a calibration, even after the window is reopened. A refused start should leave the window idle with a single critical message. A successful start should produce rows, progress and an onEnded call. The truth curves should appear only on the bench route.